When a year is given for reading segments, a set that runs across New Year is stamped wrongly: segments in January come out in the given year instead of the next. Also, a file that is already open cannot be inspected. Its content should be the same as what then gets copied.

Today the header only offers InspectSegment by path and InspectBytes. A caller that has opened a file to copy it must inspect it again by name, and so may read a different file than the one it copies. I am adding an overload that takes a FileHandle, the modification time and the report's path. It has to read from the start whatever the handle's position is, and it has to be repeatable, because the folder code inspects some segments twice.

For the year, I am declaring NextYearSegments over the reports. It builds on StartsInNextYear, which takes the shortest stretch of the year that holds every first frame and breaks ties toward keeping everything in `year`. It returns the indices of segments to inspect again with year+1. Segments without a time stay put.

Tests should pin down three things on an open file: a read that is already partway through, two inspections with different years, and the path name it is given.